Restoring a backup writes straight into the target name, so a restore that fails partway can leave a half-built database behind under the name the user chose. The app also has to run a separate completeness check afterwards. Restore should leave either a checked, complete database or nothing, whether the target is a local file or a database on a server.

Today restoreBackup refuses the open database and an existing local file. It then has fb::restoreDatabase write directly into newDatabaseName and reports success once the service finishes. The caller in the dialog runs checkRestored itself as a second step. If the service throws, or the check later finds the data incomplete, whatever was built stays under the real name. The next attempt is then refused because the file "already exists". For a remote target the existence check is skipped entirely.

I want restore to own the whole job. For a local target it builds under a hidden name beside the target, runs the same check as checkRestored on the result, and renames it into place only when that check passes. On failure it removes the hidden file. A server database cannot be built under another name and then renamed in the same way, so there I restore under the real name and drop the database if the restore or the check fails. The hidden name should stay beside the target so the rename stays within one directory. A helper along the lines of attachable can also give a refusal for an existing remote database, which the header comment now promises ("an existing one").

The dialog no longer calls checkRestored. The header comment needs updating to say all this. Tests should pin down that a failed restore leaves neither a visible nor a hidden file, that a server database is dropped on failure, that an existing target is refused before any work starts, and that a good restore lands under the requested name with its rows filled in.